The GUI test helpers are split. A header holds some of them as inline code. That code needs FLTK's X11 header, so every test that includes it also gets the X macros such as None and Bool, which break gtest unless the include order is handled with care. The rest of the helpers live in a separate source file: showing a window and waiting for it, reading pixels, counting colours, sending pointer events, and acting from inside a modal loop. That file repeats the same flush-and-sync steps. I want one helper interface that is free of X headers and has a single implementation behind it, so tests include it without thinking about order.

Today the header defines RunUntil, Settle and PixelAt inline. Settle calls Fl::flush and then XSync on fl_display when a display exists. PixelAt settles, makes the window current and reads one pixel with fl_read_image. To compile those bodies, the header includes FL/x.H and FL/fl_draw.H. Every test that pulls in the header therefore also pulls in the X headers. The companion source file has to put gtest before them because of the None and Bool macros, and any test written against the header faces the same hazard.

The other half of the toolkit sits in that companion source file: ShowAndWait, WaitExposed, ReadWindow and CountPixels. It defines FL_INTERNALS so it can look at Fl_X::wait_for_expose. Both WaitExposed and ReadWindow spell out their own Fl::flush plus XSync instead of calling Settle. So the helpers live in two places, each half keeps its own copy of "make the server current", and the header says nothing about the functions the source file provides.

I am making the header purely declarative. RunUntil, Settle and PixelAt become plain declarations, and their bodies move into the source file next to the others. The X and fl_draw includes then leave the header. The header now only needs Fl.H, Fl_Window.H, the project's Rgb, RgbImage and MessageBox headers, and standard headers, with <utility> added for the std::pair that ScreenOrigin returns. I am also declaring the rest of the toolkit there: ShowAndWait, WaitExposed, ReadWindow, PixelAt, CountPixels and CountPixelsIf, ScreenOrigin, IsOverrideRedirect, IconName, WarpPointer, SendPointer, ToRgb, and the InsideLoop class that runs a body inside a nested loop and has a watchdog that calls stop. I could keep small inline bodies where they need no X, but RunUntil and Settle sit in the same family. One rule, declarations here and definitions in the source file, is easier to keep straight than a mixed header. The existing ready-then-act class and MessageBoxAnswerer stay as they are.

Inside the source file, WaitExposed and ReadWindow should call Settle rather than repeating flush and sync. That quietly changes their behaviour: the XSync now sits behind the fl_display check. I think that is harmless, because both run only after a window has shown. The default 20-second limit for RunUntil must stay only on the declaration; repeating it on the definition would not compile. PixelAt keeps its window-relative coordinates, reading a single pixel after settling.

Other things have to follow. The source file now includes the header under its new name, and any test that used PixelAt, RunUntil or Settle through the old include still needs a look to make sure it finds the header. The source file also has to define everything newly declared, including InsideLoop's constructor, destructor, Run and Watchdog, and ToRgb. I still need to check that the build links the support source file into every test binary that includes the header, since the inline bodies no longer cover RunUntil, Settle and PixelAt.

Tests should pin down a few things. A test file can include gtest and this header in either order and still compile. RunUntil returns false once its limit passes without done() holding. Settle does nothing harmful when no display is open. PixelAt at a point agrees with the matching pixel from ReadWindow on a window filled with a known colour. An InsideLoop whose body never gets to run records a failure and calls stop, instead of hanging.